The fixture tests build signed PDFs, including deliberate attacks, and check only what outside tools report about them. Our own verifier never sees these files, so nothing shows it reaches the right conclusion on them. For each fixture, the verifier should be checked signature by signature, oldest first: verdict, reason, change level, coverage and, where it matters, the PAdES level. The document verdict should be the worst of these. Files we produced ourselves should also come out untrusted when no anchors are given. A copied signature dictionary whose range frames another signature's bytes should be reported as such.

Right now this file generates fixtures and runs outside tools over them. Those tools report what they are known to report about the signed revision and the whole file. They do not judge changes made after signing, so the attack fixtures only need to look harmless to them. Our verifier is never run over these files. These are the most carefully built cases we have: flipped bytes, a disallowed content update, shadow repointing, a wrapped signature dictionary, a stripped signature, expired and not-yet-valid certificates, revocation, and output from other signers. Each deserves a stated answer from our own verifier.

I want a table of expectations, one row per case, run as a parameterized gtest suite so that each fixture passes or fails under its own name. For each signature the row holds a verdict, a reason, a change level, a coverage, an optional PAdES level, and a removed flag. Some fixtures are verified twice: "revoked" once offline and once with online revocation allowed, and "mutool" once with the test intermediate added as an anchor and once with only the root. Test names must be unique, so those rows carry a separate case name. The options come from verify_fixture_anchors, with system trust turned off. The offline setting follows the row, and the intermediate is added only when the row asks for it.

Some details need care. A removed signature has no revision of its own to judge, so for those I skip the change level and coverage checks. The PAdES level is checked only when the row states one. The document verdict should equal the worst of the expected verdicts, folded with v::worse. The token fixture only exists when SoftHSM2 and pkcs11-tool are installed, so that row is skipped otherwise. For the rows built from our own output, I verify a second time with no anchors and offline. Every signature should then be Untrusted with NoTrustAnchor, while digest_ok, signature_ok and structure_ok all stay true. That shows the only thing missing is trust. When a check fails, a SCOPED_TRACE with the full result and its list of changes makes the cause readable.

Writing the table exposes a real problem. In check_signature, the dictionary-moved check comes before the gap is read. For the wrapped dictionary, the verifier therefore reports SignatureDictMoved, but the plainer fault is that the copy's /Contents is not the signed gap. The range frames another dictionary's bytes. I will move the /Contents read and read_gap ahead of the slot comparison. When the gap problem is GapNotContents, coverage becomes Nonstandard. The genuine signature, whose field was repointed, then shows up as removed from the last revision. The other test's table, where the wrapped row expected SignatureDictMoved, has to change to match.

The p2_new_visible_field row encodes a deliberate strictness. A new visible field after a certification can draw over what was certified, so it is refused with VisibleFieldAfterCertification, even though P=2 permits signing a pre-existing field. A related case is a signature widget that a page lists but the form does not. It draws like a new field, so it should be judged as one. The diff side probably needs to know what the later form lists. Loose widget fixtures, one visible and one with a zero rect, should pin that down in the other suite.

In this file, the test should fix every row of the table. That includes the weak-algorithm Indeterminate for mutool's SHA-1 and the revoked verdict reached offline from the DSS CRLs alone. It also asserts that the document is readable and was not repaired.